The Preferences dialog does not answer F1 with its own help topic the way its Help button does, and it is not placed centred over the main window. I want F1 inside the dialog to open help topic 1030, and the dialog to open centred over the main window. The test should check both, while Cancel still writes nothing.

The test as it is runs the Preferences dialog, picks a date format, presses Cancel, and then checks that no [Date] section was written and that the main page still shows 12/31/1997. It checks neither placement nor keyboard help. I extend the same run. Inside the dialog callback I record how far the dialog's geometry centre lies from the main window's. I then send F1 to the DateFormat combo box through QTest, which is why QTest must be included. After that the checks on choosing a format and on Cancel stay as they are.

For placement I allow a Manhattan distance of up to 6 rather than requiring equality. A window frame is unknown before the first show, so it can shift the result by a few pixels. The failure message prints both offsets. For help I expect the script's asked texts to be exactly "1030". That also pins F1 to one request only. The dialog-side behaviour probably needs work elsewhere, in its key handling and in whatever centres it.